Font matching goes through fontconfig's shared default configuration, passed as null. That configuration is process-global and is never freed, so the font cache leaves it behind and cannot clean up after itself. Fonts should still resolve the same way, but whatever fontconfig state the cache uses should belong to the cache and be released when the cache is destroyed.

Right now MatchFont passes nullptr to FcConfigSubstitute and FcFontMatch, which makes fontconfig fall back to its shared default configuration. Nothing ever frees that configuration. So the FontCache destructor frees its scaled fonts but leaves fontconfig state behind. I want the cache to own its own FcConfig. I will load it lazily in Get with FcInitLoadConfigAndFonts the first time a font is missing, and call FcConfigDestroy on it in the destructor. Loading it in the constructor would charge the font scan to caches that never draw text. I will not call FcFini on the library default, because other code in the process may still be using it.

The config gets threaded through CreateScaledFont, CreateFace and MatchFont. If loading fails and config_ stays null, CreateFace should skip matching and use the cairo toy "sans-serif" face, as it already does when no match is found. Because config_ stays null in that case, Get will try loading again on the next miss. The header needs the fontconfig include for the new member. A test should check that a known face still resolves the same way after the change, and that a cache which is created and destroyed without ever drawing text never loads a config.